Importing inflation data accepts tiny positive values such as «0,0000004», which the grid then displays as 0. Such a value cannot be saved back from the grid. The import should reject any value that would appear as zero and report it the way it reports a literal zero.

Today the import rejects a literal «0» with "Línea 2: el valor «0» no es un número positivo". A value like 0,0000004 is strictly positive, so it probably passes that check. The grid shows values at a limited precision, so this one appears as 0. If the user later edits and saves from the grid, the shown 0 fails validation, and the row can't be saved again. The positivity test needs to be on the value as the grid would display it, rather than on the raw parsed number. That keeps the import and the grid agreeing on what counts as positive.

I still need to check the exact display rounding the grid uses, so the import check matches it and neither side is stricter. The test case in importo_data feeds «2019-05;1\n2019-06;0,0000004». It expects the import to fail, with the same "no es un número positivo" message and the original text quoted. That pins down that rejection happens on the displayed value and that the error reports what the user typed.